Reading the marker names (the width hints, the 16-byte uuid, and the evolving length-prefixed payload) is written out separately in three places: the named-value codec, the evolving reader and the set reader. Each copy checks the name, consumes bytes, detects conflicting hints and spells its own error text. They can drift apart, and some already differ in shape. I want one shared definition of how each kind of marker is recognised and read, so every reader consumes the same bytes and reports the same errors.

Today `Codec<Named<Name, T>>::decode` asks `marker_hint(kName)` for a hint, then compares `kName` against `marker::kUuid` and takes 16 bytes. `deserialize_evolving` repeats the uuid and hint checks and adds its own evolving-width branch that reads a length and takes the payload. `detail::set_marker` in the set code does the same dance a third time, with the conflicting-sentinel message inlined rather than calling `detail::conflicting_sentinel()`. The uuid refusal text "FixedBytesDeserializer only supports deserialize_bytes" is copied in all three. The cause is plain duplication: each reader does its own classification and its own byte consumption.

I'll give the name a single classification, `marker_of`, which returns a `Marker` with a kind (Hint, Uuid, Evolving, or plain) and the hint. A single `read_marker(d, marker, hint)` consumes whatever the marker owns, checks for conflicting hints, and returns the payload bytes. For a hint marker it has to update the caller's hint, because the named decode now passes `hint` straight to `cord::decode`. Each caller then only decides what to refuse: uuid into a non-`Uuid` T uses a shared `uuid_not_bytes()`, and evolving under a set gives `invalid_type("byte array", "set")`. Generalising `set_marker` instead doesn't work, because it only returns a status and the evolving reader needs the payload. The separate `detail::conflicting_sentinel` then goes away. The static_assert in the named codec now checks for the Evolving kind, and the encode side switches to the same `Marker` but keeps returning `Error::ConflictingHints`.

A few edge cases matter. Bytes must be consumed before the refusal, so the cursor lands where it did before. In the named decode the returned bytes only matter for uuid, so the other branch discards them. Tests should cover the error and cursor position for uuid into a non-byte type, an evolving name under a set, and a hint marker combined with an outer hint in each reader.